Saving a long experiment record copies all four curves' points into a separate structure before anything is written. The window then freezes for seconds with no feedback, and memory use doubles for large records. Saving, and autosave as well, should write the points from where the curves already hold them, with a progress indication while it runs. Opening a file should show progress too, and file operations should not overlap.

Right now `record_to_data` builds an `experiment_data` that holds every scalar field of the record. It also fills `ch1`, `ch2`, `ch1_raw` and `ch2_raw` by calling `series_of` on each curve, so every point is copied before saving begins. I want the saving path to ask for the fields on their own and get the points as views into the curves' existing storage. So I split out `record_fields`, which does everything but the points, and keep `record_to_data` as `record_fields` plus the four series. That way callers that need a full copy still get one.

For the views, `span_of` points `keys` and `values` at the first `QCPCurveData` element's `key` and `value`. It sets the stride to `sizeof(QCPCurveData)/sizeof(double)`, which probably depends on that struct's layout being all doubles, so that should be checked. A null or empty curve must give a default span. The spans stay valid only while the curves are unchanged, so the writer has to run with user input held off. The window code then needs to use the new writer path with a busy flag and a progress dialog. Tests should check that spans over a known curve give the same key and value sequence as `series_of`, including the empty and null cases.